Several menu commands are still placeholders. In the Picture menu these are Top Seam, Left Seam, Manual Seam, Auto Left Seam, Auto Top Seam, Combine Picture and Break Picture. In the Pattern menu it is Combine Pattern. They show up but do nothing yet, while the neighbouring Left-Right Seam and Top-Bottom Seam already work. Users who join or split pictures and patterns need the whole family, not just two of them. Each of these commands should do its job when chosen. The action registry should list them as working, with the right record of how their behaviour is defined.

The action table marks each main-menu action with a menu group, a status (Planned, Built or Inert) and a second flag (Doc or Free). Today ActTopLink, ActLeftLink, ActManualLink, ActAutoLeftLink, ActAutoTopLink, ActDirectMerge and ActSplitePicture are Planned in the Picture group, and ActUnitePic is Planned in the Pattern group. ActLeftRightLink and ActTopBottomLink are already Built. Planned probably means the action exists in the menu but has no behaviour behind it. Once the handlers exist, all eight entries have to move to Built so the table matches what the form actually does.

I am putting the handlers in a new TMainWindowJoins module, rather than spreading them into TMainWindowEdit or TMainWindowGeometry. These commands form one family of seam, merge and split operations, and a separate piece keeps it apart from the other modules. TMainForm constructs it next to the other modules, after TMainWindowEdit and before TMainWindowSystem. I still need to check that the order matters only in the way the neighbouring modules already rely on.

The second flag changes too. The five seam actions move from Doc to Free, and Combine Picture was already Free. Break Picture keeps Doc, and Combine Pattern was already Free. I read Doc as behaviour pinned down by documentation and Free as behaviour that is ours to choose, but that is an inference; I should check what the enum really records before settling on values. A test should pin down that each of these eight actions is Built and carries the flag I intend. If an existing test cross-checks Built entries against connected handlers, it should now cover them all. Behaviour tests for the new commands should cover the cases that are easy to get wrong: joining pictures of different sizes, automatic seams that find no good match, and a break that must not drop pixels at the edges.